Today the D72 list manager emits gotD72BtnCallList when event 234 arrives, but it keeps nothing from that event. Code that handles the signal later, or on another thread, cannot read which button calls were announced. The manager should hold on to the latest announced button-call list and hand out a copy on request.

This header declares a D72 list manager built on ZnTalkConsoleList. It can send one console's button calls through setBtnCalls, and it has the gotD72List signal and the announce overrides. Event 234 is surfaced only as gotD72BtnCallList, so the list that came with it is lost once the handler returns. I want a private member, m_notifiedBtnCalls, filled by a helper, takeNotifiedBtnCalls, which gets the event's const list pointer. A public const accessor, notifiedBtnCallList, returns a copy. I return a copy rather than a reference because the event probably arrives on a different thread from the one that reads it. For the same reason a mutable QMutex guards the member, so the const getter can lock it.

The handle code in the source file still needs the event-234 branch to call the helper before it emits. The helper must deal with a null pointer, probably by clearing the stored list. A test should check that after event 234 the accessor returns the delivered calls in order. It should also check that a second event replaces the first list rather than adding to it.